The test helpers keep two ways of making a temporary folder, one for Windows and one for everywhere else, plus separate process-waiting code on each platform. That means twice the code to keep right. We want one way of making a fresh temporary folder that works the same on every platform, and simpler, more even test support code in general.

Today TempDir's constructor splits on _WIN32. On Windows it tries random names under temp_directory_path and makes the first one that is free, giving up with "no temporary folder" at k == 100. Elsewhere it uses mkdtemp on a "vxa-test-XXXXXX" pattern. The random-name loop already does what mkdtemp does, because it only uses a name it managed to create. So I can drop the mkdtemp branch and run the loop everywhere. The comment moves above the constructor and says that this is what mkdtemp would do. One edge case: the loop takes only a name it created itself, so a folder that already exists is never reused and the cleanup in the destructor still removes only our own folder. The three-line path() and file() accessors are tidied to single lines. Their behaviour stays the same.

Beside this, the process helpers get the same treatment. Each platform gets a Wait that returns the exit code, and the killed-compile test calls Wait(tool) instead of waiting on and closing the handle itself. Tests that make a TempDir should keep passing on both platforms. It is probably worth checking that two TempDirs made in a row get distinct, existing folders.